The invariant checks only run in the default world, so nothing shows they still hold when the world changes shape. I want them checked in other worlds too: the smallest size crowded with agents, a world with a single agent, larger sizes, and kind mixes where some kinds are missing or one kind makes up everything. Those extremes are where bookkeeping slips.

Today the invariant tests build an OptionSelection, mostly with its default shape, and hand ToRunOptions(selection) to testing::CheckRun, which returns the violations it finds. Runs in differently shaped worlds are not checked that way. I want a table of WorldShape values, each with a search-distance index. The table covers MinWorldSize with 1224 agents, MinWorldSize with one agent of the last kind, 80 with 600, 128 with 15000 all of the first kind, and 110 with 10000. Each case sets the shape, sets SetThreshold to 0.25 and checks the same run. This reuses the existing checker rather than writing checks for each shape. The search index varies so that different search distances get some coverage.

The test should require that violations is empty. It should also require that rounds is above zero, so a world that stops at once cannot pass without being checked. The failure message prints violations.front(), which is only reached when the expectation fails, so an empty list is never read. The message also prints size and population, because without them a failing case cannot be told from the others.